The report window composes two A4 pages but only ever shows page 1; the operator has no way to look at page 2 (balance mark, remark and, soon, the customer's sway recordings) before exporting. I want page turning inside the window. On page 1, the "next.png" picture sits at the bottom right corner and a left click on it shows page 2. On page 2, "save.png" sits at the bottom left corner and a click on it goes back to page 1. Turning pages must not re-capture the pages, and a click anywhere else must do nothing.

Today `showPage` uploads the current page buffer as a texture and draws it as a quad filling the window. `pageIndex` exists with values 0 and 1, but nothing changes it. `handle` only prints messages for middle and right clicks. `nextImage` is loaded from "./next.png" in the constructor and `saveImage` probably is too, but neither is ever drawn or reacts to the mouse. The operator simply never sees page 2.

I draw the button straight into the GL window after the page quad instead of adding FLTK button widgets on top of an `Fl_Gl_Window`. Child widgets over a GL window are awkward to keep drawn and positioned, and the pictures are already `cv::Mat`s in memory. One small helper computes the button rectangle in window pixels with y pointing up: a fixed margin from the bottom, and on the right for page 1 or the left for page 2. Drawing and hit-testing both use this helper, so they cannot drift apart. For drawing, I set an orthographic projection of `w()` by `h()` and place the raster position at the picture's top-left pixel. Zooming by -1 in y lets OpenCV's top-row-first data come out upright. The data goes to `glDrawPixels` as BGR with unpack alignment 1, because `cols*3` need not be a multiple of four. The zoom is reset afterwards. FLTK mouse y counts downward, so the hit test converts it with `h() - y - 1`.

Edge cases: if the picture failed to load, nothing is drawn and clicks are ignored. A non-continuous Mat is not drawn. Turning is done by a small `turnPage` that ignores the current page and anything other than 0 or 1. It sets `displayDirty_` so the other buffer gets uploaded, and it calls `redraw`. The page buffers stay as captured, which is what the operator expects; only OK or the report gate re-capture. Left clicks still fall through to `return 1`, and the middle and right click prints stay as they are.

Alongside this, page 2 gains a sway section. That needs a second, smaller font for its labels, so `loadReportFont` takes a face size and the constructor loads a 20-point one. A test should drive real clicks at the bottom corners. Clicking the left corner on page 1 must leave `pageIndex` at 0, and clicking the right corner then turns to page 2. On page 2, the right corner must do nothing and the left corner goes back. This pins down both the placement per page and the y-axis conversion.